A window's page can currently leave the app's own pages, whether by following a link or by scripted navigation, and end up showing a foreign origin inside the app's window. The window should stay on the app's own pages. A clicked link to anywhere else should open in the user's default handler instead. A scripted load of a foreign address should simply not happen. The GUI tests should stop relying on a page being able to navigate away to another origin, since that will no longer be possible.

The test APageThatNavigatedToAnotherOriginGetsOnlyRefusals starts a LoopbackHttpServer that serves a page. That page calls the bridge with three commands and POSTs the outcomes back. The main window's script reports once and then sets location.href to the server's origin. The test expects three "not allowed by ACL" refusals and exactly one report. It depends on the foreign page actually loading in the window.

Once navigation is gated, that load never happens. A request_navigation of kind Load to a foreign URL is refused and is not opened elsewhere. Only a LinkClick request to an allowed scheme, such as https, is handed to the opener; a file URL is refused and not opened. The foreign page never posts its results, finish() is never called, and the test would wait forever in gui.run(). I could let loopback origins through to keep the test alive, but that would carve a hole in the rule I am adding just to serve a test. So I am deleting the test along with its LoopbackHttpServer include. I still need to check whether anything else uses that helper, or whether it can go too. I also need to check that refusals for non-app origins are still covered by a core-level test.

The new behaviour is better pinned down on the fake platform. In a test there, a clicked https link and a file URL are both refused, and a scripted Load is refused as well. After draining the platform, only the clicked https link appears in the opener's list. The bridge's message handler also moves into a separate script world, and the GTK window now registers and unregisters it in that world. The surviving GUI tests that rely on the bridge should be run to confirm the relay still works there.